The rich text pane's Qt widget falls out of step with the core it wraps. If code other than the pane moves a scroll bar, for example with setValue, the bar moves but the article does not. With the core's Tracking turned off, dragging a thumb still scrolls the article live. A wheel turn the core does not handle is still swallowed, so the parent never scrolls. Failures other than layout (clearing, loading, resizing) can escape from Qt event handlers. The widget should follow the bars and the Tracking setting, pass on unhandled wheel turns, and report any failure instead of letting it escape.

Today the widget passes bar actions to FCore through BarAction, treats a release through ScrollBarReleased, and leaves scrollContentsBy empty, because the core moves the pixels itself when it changes position. Only Format is wrapped in a try/catch, and that catches only std::exception. Clear, LoadRTF and the Resized call in resizeEvent are not wrapped. wheelEvent always accepts the event, and SetScrollBar never touches the bar's tracking flag.

The empty scrollContentsBy is why a bar moved by anyone else does nothing. QAbstractScrollArea calls it when a bar's value changes. As I understand it, the pane sets the bars with their signals blocked, so this should only run for outside changes. I still need to confirm that in the code that updates the bars. To be safe, I compare each bar's value with FCore.VPos() or FCore.HPos() and call VScroll or HScroll with rpsrThumbPosition only when they differ. That way a change the pane made itself cannot loop back into the core. The core then repaints, as it already does for the other requests.

For tracking, I set the bar's tracking from FCore.Tracking each time SetScrollBar configures it. Qt's own tracking flag only controls when valueChanged is emitted, though. actionTriggered still delivers SliderMove during a drag, and BarAction turns that into rpsrThumbTrack. So BarAction must also return early on SliderMove when Tracking is off. The thumb then moves alone, and ScrollBarReleased sends the final thumb position when it is let go.

For the wheel, FCore.MouseWheel already tells whether the pane used the turn, so Wheel should return that result and wheelEvent should use it with setAccepted. An ignored event then goes on to the parent. Wheel starts Handled at true, so a turn smaller than a notch, which only builds up the remainder, is still accepted. When one event holds several notches, the last notch decides. The header comment and declaration of Wheel change to match the bool return.

For failures, I would rather have one private template helper than four copies of the same try/catch. It takes a phrase for the warning and a callable. It catches std::exception with its message and anything else without one, warns through qWarning, calls InvalidateClient so the pane repaints what it has, and returns false. It is declared in the header and defined in the source, which works because only this file uses it. Clear still empties FLoadedFileName first. LoadRTF still records the name, and it returns true only when the action ran and the core reported the file complete. Resized goes through the same helper. Elsewhere, the core's Resized now updates the scroll bars even when no new layout happens, so a resize that only changes the height still fixes the range.

The widget test should check that setting the vertical bar's value moves VPos. It should also check that setting it back to a value that maps to the current offset leaves VOffs where the earlier line step put it. If the test harness allows it, I would also test three more things: with Tracking off, a drag does not scroll until release; an unhandled wheel turn reaches the parent; and a throwing load returns false with a warning instead of escaping.